Starting a program a second time while its first window is minimised should bring that window back. Today the second start quits as intended, but there is no test that the minimised window of the running instance is actually restored. Single-instance handling needs to hand the user their existing window, not leave it hidden in the taskbar.

The SecondInstance suite already checks, for each program in kPrograms, that a second start exits silently when no window has the joined title. The header describes RaiseRunningInstance as restoring a minimised window, yet no test drives that path from a real second process. Finding the running instance is being reworked: FindRunningInstance is to look for the exact window title first and then for the main dialog, with the caption, of another process started from a file of the same name. That makes an end-to-end check the right level for this, not a unit test of the lookup alone.

The test I want starts the first instance and waits for its main window by caption. It minimises that window and pumps messages until IsIconic reports it. Then it starts a second instance. The test should pin down four things: the second instance exits; the first window stops being iconic within a bounded wait; the first process is still running; and closing via SC_CLOSE afterwards still ends the first instance cleanly.